The JSON token enumeration that the reader hands to the binding code is still spelled TJsonToken, and the binding pass's text arena is still TTextArena. We want them called JsonToken and TextArena everywhere: in the binder, the reader's handler, the number reader, the pass's declaration and the binder tests. Code and tests that name the token kinds then use the same spelling as the rest of the code written against them. Nothing about how a response is read or bound, or about the messages users see, should change.

The binding code decides what to do with each token by switching on the enumeration: isScalar, tokenName, FirstToken, SeekIds, TopLevel, construirJsonToObjeto, construirJsonToObjetoLista and TConversorJSON::SetValorPropriedade all take it as a parameter or compare against its enumerators. The reader's handler turns each rapidjson callback into one of these tokens, and readNumber returns a pair of token and value. BindingPass keeps a shared_ptr to the arena type and creates it in its constructor. So the enum name appears in declarations, definitions, case labels, comparisons and test fixtures. The arena name appears only in the pass's member and constructor.

The rename is purely in spelling. Every enumerator stays the same (Integer, Float, String, Boolean, Null, PropertyName, StartObject, EndObject, StartArray, EndArray), so each switch and comparison keeps its meaning. I only change the qualifier. I leave TJsonTokenValue alone for now. It is a separate type, the variant that carries the token's payload, and renaming it is a decision for another time. The same holds for TPropertyDescription, TPropertyKind, TObject, TClassDescription and the other T-prefixed types this file uses. Mixing the two spellings is awkward for a while, but keeping this step narrow makes it easy to review.

I could leave a using alias so the old spelling keeps compiling, and that would let the rename land gradually. I don't add one here. The places that use the names are the binder, its header, the reader's handler and the binder tests, and I change them together. An alias would let the old spelling creep back into new code with no compiler to flag it. If some other translation unit still uses TJsonToken or TTextArena, the build tells me, and I fix it there rather than hide it. Before finishing, I still need to search the whole project for both names, including comments and any other tests.

Once the names are shorter, the definition of construirJsonToObjeto fits on one line, so I let the formatter join it. That is layout only. The signature keeps the same token, the value by const reference, and the whole flag. The header's declarations have to match the definitions exactly: Token with its defaulted whole parameter, SeekIds, TopLevel, FirstToken and the two construir functions. The readNumber declaration changes to return a pair of JsonToken and TJsonTokenValue, and its definition needs the same return type.

There is nothing subtle in behaviour to guard against, but I want to be sure of a few things. The Uint64 path still reports values above the signed range as a float token with whole set. The OnNumber check for ".eE" still decides whole. In construirJsonToObjeto, the Float branch still calls typeMismatch with the Integer token so the message says "um número inteiro". tokenName's Portuguese strings stay as they are, so every user-facing error text is unchanged.

For tests, the parameterized ValueCase table is the main check. Its struct member becomes JsonToken, the kI, kF, kB and kS constants are redefined on the new enumerators, and the cases that spell out Null, StartObject, StartArray and EndArray directly use the new name. The expected values and error strings must stay as they are, because a rename that changed any of them would be a mistake. With everything compiling and the existing suite passing unmodified except for spelling, that is enough to pin this down. No new test is needed, since no behaviour is added.